When the receiver sends a base ID cut short and that field is hidden, saving the network settings still writes a base ID length back, overwriting what the receiver has. A value that was read cut should be left as the receiver holds it, not rewritten.

In sendSettings I already track which fields arrived cut in cutByReceiver_. A shown base ID that came in cut is refused earlier in the function, according to the comment I'm writing. A hidden one gets through, though, and setGprsSettings still receives baseIdLength_ unconditionally. So the length derived from a truncated reading is written back to the receiver. The CORS values already have this guard through corsCut, corsKnown and a null pointer; the login mode is left out with -1 only when it was never read. The base ID is the one that doesn't.

The DeviceManager overload that takes const cors_info* now documents that a base ID length below 0 leaves the value out. So I pass -1 when lineEdit_BaseID is in cutByReceiver_, the same way the login mode is handled. I still need to check that the overload's body actually skips the field on a negative length. A test should pin down that a cut, hidden base ID produces no base-ID write, while an uncut one still sends baseIdLength_.